Nothing today checks that convert still produces the complete, correct output when the OS accepts only part of each write, as can happen near a full disk or when a signal interrupts a write. A silently truncated or corrupted result would be a data-safety failure, so this needs coverage for both single-job and parallel runs.

The fault-injection library we preload in the data-safety tests can make writes and reads fail after a byte count, make close fail, and refuse O_TMPFILE. It has no way to make a write succeed only in part, so a short return from write() is never exercised. The converter probably loops on short writes already, but nothing pins that down. I'll add an MV_SHORT_WRITES=N setting to the library. It caps each write at N bytes, reads the environment once and caches the limit, and passes the capped count to the real write. Doing it in the write wrapper rather than as another failure mode keeps the existing shouldFail path unchanged, and a value of zero or an unset variable means no cap. The header comment also needs to document the new setting.

The test builds a large input with records(3'000'000) and converts it cleanly once with -j 1 as the reference. It then converts again with a 1000-byte write limit for both 1 and 2 jobs. Each run writes to its own directory. The test expects exit code 0 and output identical byte for byte to the reference.